The debug adapter offers no exception breakpoints today. It answers setExceptionBreakpoints with an empty list and ignores the choices. A stack overflow or underflow, and a watchdog reset, always stop the chip, and the user cannot turn those stops off in the editor's Breakpoints panel. I want the adapter to advertise "Stack overflow or underflow" and "Watchdog reset" as filters, both on by default, and to honour what the user picks. Running into a word without data should still always stop. A user who deliberately uses the watchdog, or lets the stack wrap, can then run on without false stops.

Right now Handle answers setExceptionBreakpoints inline, before the dispatch table, with an empty breakpoints array. Fault(pc) always reports a stack fault from the simulated CPU, and always reports a watchdog reset when the pc is the reset vector (ProgramWords() - 1) and the status shows TO low with PD high. Nothing the client sends changes either stop. Initialize also advertises no exceptionBreakpointFilters, so the editor has no toggles to show.

The fix starts in Initialize. I advertise two filters, "stack" and "watchdog", each with default true, so behaviour is unchanged until the user acts. The stack description needs to say the check is a simulator one. Then setExceptionBreakpoints moves into the dispatch table with needsProgram and needsStop both false. Clients send it during configuration, before launch finishes, so it must not be refused with "no program is launched". The handler builds the set of chosen ids from two places: the plain filters strings, and the filterOptions entries read through filterId. It sets stackStops_ and watchdogStops_ from that set and returns one verified entry per chosen filter. Because chosen is a set, a filter named in both lists counts once.

The watchdog check becomes WatchdogTimedOut(pc), and Fault consults it only when watchdogStops_ is set. I split the predicate out rather than leave it inline because other code, such as the run loop or the step logic, probably still needs to know a reset happened even when the user doesn't want a stop. Stack faults work differently. The flag goes down to the target through target_.SetStackTraps(stackStops_), so the simulator doesn't raise the fault in the first place. Filtering the fault afterwards in Fault would leave the CPU in its fault state. SetStackTraps and the two member flags need declaring in the header and implementing in the target, and the flags should start true to match the advertised defaults. Otherwise a client that never sends the request would see stops switched off.

There are two smaller changes alongside. First, tool_->Complete() runs at the start of Stopped and before every table-dispatched handler. A step can pause silently in the middle of a tool operation, and a request arriving between those halts should see the whole chip state, not a partial one. Second, LinkFailure reports now use CommandLineText() instead of Text() in both the dispatch catch and Advance. I still need to confirm that CommandLineText exists on LinkFailure and gives the wording I want for these session messages.

On edge cases: an empty filters array has to turn both stops off. filterOptions entries without a filterId go through Str, and I need to check what that helper does with a missing key, since it may throw a Json::exception. If it does, the dispatch catch turns it into a "bad arguments" response, which is acceptable. The watchdog stop still needs both conditions together, the reset-vector pc and the TO/PD pattern.

Tests should cover the initialize capabilities listing both filters with default true, and the response returning one verified entry per distinct chosen filter. With "watchdog" cleared, a timed-out watchdog should not stop the chip. With "stack" cleared, a CALL with every stack level in use should run on. With both on, the existing fault messages should still come out. setExceptionBreakpoints should succeed before launch.